The graphics control sources use inconsistent layouts. Constructor initializer lists are packed onto one line after a leading colon, short one-statement bodies are spread over several lines, and line wrapping does not follow the configured column limit. The code should be brought in line with the project's formatter settings so that diffs stay minimal and reviewers are not distracted by whitespace noise. Behavior must not change.

The IBubbleControl constructor puts the colon at the start of a line and packs IBubbleControlBase, mRoundness, mFillColor and mStrokeColor onto that one line. The other formatted files show the target style. Each initializer goes on its own line with a leading comma, and the colon is indented by two spaces. The SetActionFunction lambda, which only calls SetAnimation with kFadeMs, fits on a single wrapped line. DrawContent's one-line body calling g.DrawText also collapses onto the signature line. I am applying the formatter's rules as they stand rather than hand-tuning. Hand edits would drift again on the next run. That means I accept the odd result it gives elsewhere, such as the macro's "(key)&" spacing.

This is purely cosmetic. The member initialization order, the lambdas' captures and targets, and the text drawing call stay exactly as they are. The sibling control files, the header declarations and the text entry code get the same pass, so the style is uniform. Nothing new needs a test. A clean build plus the existing tests should pass unchanged, and a re-run of the formatter should produce no further edits.